When the actual values in a test set never vary, the statistics show the unexplained variance as 0, which reads as a perfect model. The chart statistics and test figure columns should show "N/A" for that figure, the same way they already do for an undefined correlation.

Today TestStats::Measure sets unexplained to 0 when SST is 0, so a constant target looks like a model that explains everything. ChartFormat::StatisticTexts formats unexplained with NumFormat::FormatSingle and only sends the correlation through TestStats::CorrelationText, which turns NaN into "N/A". The fix has three parts. Measure yields NaN for an SST of 0. The text helper is renamed FigureText, since it now serves both figures. It gains a float overload, because the unexplained value arrives here as a float and should keep Single formatting through FormatSingle, not be widened to double and formatted that way.

In StatisticTexts both unexplained and correlation go through FigureText with the "0.00" pattern. TestFigures::Column gets the same treatment with "0.000". Every former CorrelationText caller has to be renamed, and the header comment on Figures must describe NaN instead of 0. Tests should pin down that a constant-actual set gives NaN for unexplained and "N/A" from the float overload, that a normal float still formats (0.0851 with "0.000" gives "0.085"), and that the correlation cases keep passing under the new name.